The List page repeats file handling that other pages also repeat. Loading a motor list keeps its own out-of-memory handling and its own read report. Save, Save As and Print each decide for themselves whether to ask before replacing a file and how to report a failed write. The save-changes question is built from raw message-box codes. The list file functions also take bare paths, so tests can only run them against real files. I want the List page to load, save and export through the same shared reporting path as the other pages. What the user sees must not change: a failed load shows an empty list, and a failed save keeps the unsaved-changes mark.

Today `CListDlg::loadMotorList` calls `kestrune::loadMotorList` with a path-based location. It then wraps only `showLoadedRows` in a `try` that catches `std::bad_alloc`. In that case it empties `motorListBuffer().rows`, shows the empty list, replaces the result with `kNoMemoryToRead`, and finally calls `reportReadResult`. `saveList` checks `mayReplace` itself before handing the write result to `reportWriteFailure`. `OnSaveAsClicked` and `OnPrintClicked` skip `mayReplace`, because the file dialog has already asked. The Batch Log page carries its own copy of the same load-and-catch shape. That duplication is the real problem: each page has to remember the memory fallback, the replace question and the report text.

I'm moving the list functions in list_files onto a `StoredFile` interface that returns `FileResult`, with `DiskFile` as the real implementation. The page then builds a `DiskFile` from the location's path and passes a lambda to `loadReported` or `saveReported`, together with the failure text (`kListUnread`, `kListKept`). Those helpers own the reporting and, probably, the `bad_alloc` catch. I could keep the try/catch in the page and only swap the result type, but then every page still carries the fallback. The lambda form lets the helper cover the showing step as well as the file read. That matters because the old code caught memory failure only while showing the rows.

For the load, `showLoadedRows` goes inside the lambda, and the read result is returned after it. If `loadReported` reports a failure, the page clears the rows and shows the empty list again, then resets `modified_`. `kestrune::loadMotorList` already clears the buffer before reading, so an unreadable file also ends with an empty list. I still need to check which outcomes `failed()` counts, especially a missing default file. For saving, `saveList` drops its own `mayReplace` call and relies on `saveReported` to ask. Save As and Print pass `Replacing::AlreadyConfirmed` so the user isn't asked twice. Save As now tracks `saved` the same way `saveList` does, so `modified_` clears only on success.

`offerToSaveChanges` switches over `SaveChoice` from `askSaveDiscardCancel` instead of `IDYES`/`IDNO`. I'm adding a trailing `return false` so compilers that don't see the enum switch as exhaustive stay quiet. I'm also making `defaultListFile` take the start folder explicitly. `OnInitDialog` will pass `startDirectory()` from the new files header. `currentListFile()` becomes default-constructed and is set by the first load, so list_files no longer reaches for the start directory on its own.

Other parts have to change with it. The includes of `core/file_reasons.h`, `platform/seams.h` and `<new>` go away, and `files/disk_file.h`, `files/start_directory.h` and `ui/messages.h` come in. The Batch Log page moves to the same helpers and a stored `logFile_`, and its local `tell` wrapper leaves in favour of the shared messages. The `exportMotorList`, `saveMotorList` and `saveMotorListAs` signatures take the `StoredFile` too. Any other callers of these functions or of `defaultListFile()` still need a look.

The list file tests should read and write through the test `DiskFiles` wrapper. They check `done()` and `missing()` instead of `read()`, `ok` and raw status. They should pin down several things. A missing file and a folder both leave the buffer alone. Odd lines still round-trip with only the last line end added. A write that runs out of memory reports `kNoMemoryToSave`. If there is page-level coverage, it should check that a failed load ends with an empty list and that `modified_` stays set after a failed Save As.